The main window's side-window and focus wiring is spread out. The form-creation code watches each side window and owns a file-level focus tracker that reloads the sky when the main window gets the focus back. The main window should own this behaviour itself, set up by one call, so the setup code stays short and nothing dangles after teardown.

Right now the header offers WatchSideWindow(QWidget*), which installs the main form as an event filter on one window. The form-creation code calls it once for each of AboutBox, OpcjeForm, OpisForm and FormReklama. That same code also builds a namespace-level FocusTracker parented to Form1. The tracker follows Form1, OpcjeForm, AboutBox and FormReklama and calls FormActivate when focus moves to Form1. DestroyForms then has to reset that global pointer by hand. I am replacing the single-window method with WatchSideWindows, which takes two lists. The first is the windows that keep the main window fitted to the work area. The second is the windows whose focus hand-back should reload the sky. The lists differ on purpose: OpisForm, the modal description window, is watched for show and hide but not tracked. So returning from it, or from a message box, reloads nothing. The tracker becomes the m_focus member, parented to the form, so deleting Form1 cleans it up. The header gains forward declarations for FocusTracker and QExposeEvent and a QList include.

Separately, the expose handling in eventFilter is probably moving into a new private helper, wipeUncovered(QExposeEvent*). That needs care to keep the non-Wayland check. A test should check that giving focus back to the main window from a tracked side window calls FormActivate. It should also check that leaving OpisForm does not call it, and that showing or hiding any of the four windows still refits the main window.